Marking a DNS query with the identity record is reachable only through the remote DNS server class, which drags transport and socket machinery into anything that needs to mark a message, including the DNS message unit tests. The marking should be usable and testable on its own, as part of the wire-format code, with its logging and its refusal behaviour kept as they are now.

Right now RemoteDnsServer::preparationMessage(message, token) does the marking itself. It reads ARCOUNT through DnsMessage::additionalCount, logs a START line with the count and a hex dump when debug is on for remote_dns_server, and calls DnsMessage::mark. If that fails it warns that the message cannot carry the identity record, giving the size and ARCOUNT, and returns false. Otherwise it logs an END line with the token masked. The tests reach marking and parsing through this class and carry a fake transport subclass. That keeps the wire tests tied to the server.

I'm moving the marking, with its logging, into a QueryMarker helper under dnswire. It takes the debug flag from the caller, so the server method becomes a one-line delegation that passes debugOn(remote_dns_server()). The warning text has to stay exactly the same, because markRefused checks it with ignoreMessage, and a refused message has to come back unchanged. Which logging category the helper writes to after the move still needs a check. The tests should call QueryMarker::mark and DnsMessage::parse directly. The protocol-dispatch test and its recording transport don't belong in a wire test, so they come out. The includes move to the new directory layout.